Clearing the spouse information on a T1 return walks every field in the return's field table, which has hundreds of entries, just to reset the handful numbered 120 to 136. A return without a spouse clears this block on every calculation pass, so the cost adds up. Clearing the spouse should touch only the spouse block. The result must stay exactly the same: those fields go back to their start values and every other field keeps its value.

Today clearSpouseInfo loops over fieldList() and resets any field whose id() is between 120 and 136 inclusive. That gives the right result, but it scans the whole table every time, and the calculation of a spouseless return calls it on every pass. I will list the seventeen spouse members directly in an initializer list and reset each one: SpouseFirstName through SpouseTaxPayable. A cached index of the range is the other choice the code suggests, but it adds state for no real gain when the members are fixed and named. The risk is that the explicit list drifts from the id range. A member could be left out, a non-spouse field could slip in, or a new field could later be given an id in 120–136. So the test should pin the behaviour to the ids, not to the member names.

The test fills a return with InitPrintTestData, copies it into a working return, and clears the spouse. It then compares each field by position with equals(). Fields with ids from 120 to 136 must match a fresh, default return. Every other field must still match the filled one. It also counts how many spouse fields actually changed and expects 17. That proves the test data sets every spouse field to a non-default value, so a member missing from the list would fail the test and not pass unnoticed.